Opening an image in the main window uses its own hard-coded logic. It builds its own open-dialog filter from a fixed list of extensions, calls the reader directly, and shows its own load-error message. Every other load path goes through the shared image-file dispatch, so the main window can drift from it: a format known to the shared code may not show up or open the same way here. The main window should open images through the same shared loading path. Separately, the preview option should be remembered between sessions.

Today OpenImage checks QuerySaveChanges and sets up a busy guard. If no name is given, it asks for one with Dialogs().AskOpenFileName, passing OpenDir() and a filter string made from ssAllImages and a fixed list of extensions (bmp, dib, png, gif, tif, tga, ico, the ppm family, pcx, sgi and so on). It then calls ReadImageFile, catches any std::exception, and reports ssLoadError with the name filled in. That duplicates work the shared dispatch already does: the dialog, the choice of format and the error message. It also means the filter can fall out of step with the formats that are actually registered.

I am replacing that block with one call to LoadImageFile from files/ImageDispatch.h. I pass the name as a std::string, CurrentImage() as the target and OpenDir() as the start folder. With an empty name the loader shows the open dialog itself. It reports failures itself, and I treat any result of zero or below as "stop", which covers both cancel and error. The name goes in by reference, so afterwards it holds the chosen path, and FileName is set from it with QString::fromStdString. Everything after a successful load stays as it is: the history reset, clearing colours, setting Transparent to false, forcing 24-bit, and the preview update. This relies on the formats and the dispatch bridge being set up at startup. The FormCreate side now calls InitImageFiles, InstallDispatchBridge and MainWindowRegisterFormats.

Alongside this, FormDestroy stores OptionsOE.Preview into Settings.PreviewOn, and startup restores it. Tests should check four things. An empty name that is cancelled leaves the image and FileName unchanged. A bad file leaves them unchanged and shows one error. A good load from the dialog sets FileName to the chosen path. PreviewOn survives a save and reload of the settings.